The new windowless batch command needs to print elapsed and remaining times, plus numbers with a fixed count of decimals, in its progress and summary messages. The clock formatting exists today only as a private helper in the sweep-progress code, so the batch tool cannot reuse it. Both kinds of formatting should be shared, so every tool prints times and numbers the same way.

Today the sweep-progress source has its own anonymous-namespace clockText. It gives "m:ss" below an hour and "h:mm:ss" from an hour on, padding seconds, and minutes from an hour on, to two digits through IntToStr. The headless batch tool probably needs the same output, and copying the helper would let the two drift apart. So I'm moving it into the number-text module beside DataNumber as ClockText, declared in its header with the same examples, "0:40", "12:05", "3:02:09". Its logic stays the same. The progress code's timeLeft then calls the shared version.

I also need FixedText for messages like "4.1". I'll use std::to_chars with chars_format::fixed and the given precision into a 64-byte buffer. If to_chars reports an error, I fall back to DataNumber, so a very large value still gives usable text. Whether nan or inf can reach that path still needs a look.

Tests should pin ClockText at 0, 59, 60, 3599 and 3600 seconds and at multi-hour values. For FixedText they should check rounding at a chosen precision and negative values.